When the indexer connects to a database again right after its previous connection was closed, the attach sometimes fails with an "already opened" error. The engine is still closing the database in the background, and the refusal lasts only moments. The connection should wait through that short window instead of failing. Today the database error keeps only the engine's first error code, so the "already opened" condition cannot be recognised when it comes later in the engine's error. The separate step that stops the client engines when the service stops and at process exit should also go.

Today `TStatus::Check` formats the engine's message and then builds `EDatabaseError` with one code. That code is `errors[1]` if the vector starts with `isc_arg_gds`, and 0 otherwise. Any later gds codes are thrown away. The engine reports "database already opened" when a connection arrives while a database is still being closed in the background, and that code need not come first. So a caller has no reliable way to tell this passing refusal from a real failure. I want the exception to keep every gds code. `ErrorCode()` keeps its meaning: the first code, or 0 for errors raised by this layer. A new membership check asks whether a code appears anywhere.

Walking the status vector needs care. It is a run of kind/value pairs ending at `isc_arg_end`, but `isc_arg_cstring` takes three slots (kind, length, pointer). A plain step of two would lose its place after a counted string and misread the rest. I collect only the `isc_arg_gds` values. The walk has to finish before `FWrapper->init()` clears the status.

With the codes available, `TDatabase::Connect` can retry the attach. It retries only on `isc_already_opened`, pauses 20 ms between tries, and rethrows once a 10-second deadline passes. Every other error is rethrown at once. The attach itself moves into a separate method so the loop stays small.

I also remove `ShutdownClientLibraries`. It was registered with `std::atexit` on the first load and was also called by `RunService` on both the failed-start and normal-stop paths. Its job was probably to make the engine close its files before the process ended, and the retry makes that unnecessary. Calling into a loaded library from an exit handler is fragile in any case. Removing it means dropping the declaration from the header, the two calls and the include from the service code, and the `atexit` registration. `<cstdlib>` goes and `<algorithm>` comes in for `std::find`, and the header needs `<vector>`.

Tests should pin down several things. A status vector with a counted-string argument before a second gds code must still yield that code. `ErrorCode()` must return the first code, or 0 when there are none. The membership check must find codes that are not first. `Connect` must retry only on `isc_already_opened` and give up after the deadline.